The icon and LoadImage test file does not match the project's clang-format style. A few statements run past the column limit or are wrapped differently from how the formatter would lay them out. These are the brace initialisers that build IconPixels in iconPixels and decodedIcon, and the pixel comparison in the ScalesAnIconToASizeItLacks test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and can trip a format check. I want the file to come out clean under the formatter, with no change to what any test checks.

Three statements in this file do not match what clang-format produces. In iconPixels, the assignment to out is a seven-field brace list split at an arbitrary point. In decodedIcon, the returned IconPixels is wrapped by hand over two lines. In ScalesAnIconToASizeItLacks, the EXPECT_EQ that compares a scaled pixel with its nearest source pixel sits on one very long line. That line is probably past the column limit, though I should confirm the limit in the project's format config rather than assume it. The other statements look already in the formatter's shape, so the fix is to reformat these three.

I will apply the formatter's own layout instead of choosing a wrapping by hand, so the next run leaves the file alone. For the out assignment, the formatter probably aligns the seven values into columns, since the list has no trailing comma. For decodedIcon's return, it probably puts one element per line, because the trailing empty braces for the mask prevent a compact layout. The EXPECT_EQ breaks after its first argument, with the second aligned under it. I will not pull the index arithmetic into named locals. That would read well enough, but it changes code rather than just layout, and that is a separate decision from cleaning up formatting.

The field order stays the same in both initialisers: isIcon, hotspots, width, height, colour pixels and mask. The nearest-pixel index y * 32 / 24 * 32 + x * 32 / 48 also stays exactly as written, since integer division makes its order of operations matter. No new test is needed. The existing tests should behave the same, and the real check is that running clang-format over the file afterwards produces no changes. Other test files touched at the same time probably need the same treatment.